The small show-and-report test programs for our Qt controls announce "ready", and sometimes print coordinates, after a fixed timer of a few hundred milliseconds. They do not check whether the windows are actually on screen. On a slow or busy machine the harness can capture or click before anything is painted, which gives flaky results. Readiness should be reported only once the windows have really appeared. If they never do, the program should fail instead of lying.

In this print-page program, main builds the page, marks one cell and sets another hot, calls FramesChanged, and then arms a 400 ms QTimer::singleShot. When that fires it prints "ready" followed by three lines of global cell rectangles. Each rectangle is computed from CellWindow(i)->geometry().topLeft() plus the cell's rect. The delay is a guess. Nothing ties it to the page and its three cell windows being exposed and laid out, so both the "ready" line and the geometry it reports can be premature.

The other harnesses need the same fix, so I'll use the shared show_protocol::Settle helper from platform/testsupport/ShowProtocol.h instead of hand-rolling a wait here. I pass it the page and all three cell windows, because the printed coordinates depend on each cell window's geometry. If Settle reports failure I return 1 before printing anything, so the harness sees a non-zero exit rather than stale output. After that the printing runs synchronously before app.exec(), and QTimer is no longer needed. A test should confirm that "ready" appears only after all four widgets are visible, and that the coordinates match what is on screen.